The character-mapping tests are getting hard to read and maintain. Several comments are wrapped at about 80 columns even though the rest of the suite wraps near 100. One of them spells out "voiced or semi-voiced mark" where "sound mark" says the same thing. The table-driven failure messages print the character code, sometimes with extra labels such as " country " or " mode ". These are long and inconsistent, and they don't tell you which table row failed. I'd like the comments rewrapped and tightened, and every failure message to point straight at the failing case, in the same way as the other test files being tidied now.

The file holds table-driven tests: ClassMapping.ByCountry, ClassMapping.HalfWidthSoundMarks, and the exhaustive ClassIndex.AgreesWithTheLinearSearchEverywhere. ByCountry streams c.ch, the text " country " and c.countryId on failure. HalfWidthSoundMarks streams only c.ch, so two rows with the same character but different toDouble or slotBefore values can't be told apart. The exhaustive loop streams countryId, " mode ", mode, a space and ch. None of these gives the row index. To trace a failure back to a row, you have to match its values against the table by hand.

For the table loops, I'll stream the index as &c - cases. It is exact, and each case can be found by counting in the initializer. It also stays correct if the fields change. The sibling sort-sequence test in this batch is being switched to the same form, so the suite becomes consistent. I'm leaving the one-line-per-element EXPECT_EQ ... << c.ch form elsewhere alone, because there the character is the key. The exhaustive loop has no table, so the index idea doesn't apply. There I'll keep all three values and join them with "/", giving something like countryId/mode/ch. That is shorter and still unambiguous, and it prints only on the first failing ASSERT_EQ anyway.

The comments only need rewrapping to the wider width, with the wording unchanged. The exception is the half-width sound-marks comment, where "voiced or semi-voiced mark" becomes "sound mark" to match the test's name. The FixedCase comment and the linearLookUp comment keep their meaning word for word. No behaviour or expected value changes. Every test should pass exactly as before, and only the failure output differs.

One edge case: &c - cases is a ptrdiff_t, so gtest prints it as a plain integer. It is valid because c is a reference into the cases array from a range-for over that same array. The cases arrays are local const arrays, so the subtraction compiles in both tests. Nothing else in this file needs changing. The other test files being edited alongside get similar comment rewraps and message changes. They also make structural changes, such as merging an Asian getColValues test into the general table and simplifying a decomposition case struct. Those belong to their own files.